Several test suites each build their own fake host application on disk: a Brindle.app folder with a Resources directory, a helper bundle nested below it, a ConstConfig.json written by hand, and a main bundle path pointed at the helper and reset again afterwards. The copies differ slightly and are easy to get wrong. Writing the host's settings file should be one shared, self-cleaning step that every test uses the same way.

Today the AgoraAppIdSetting test creates root + "Brindle.app", creates "Contents/Frameworks/Brindle Helper.app" and "Contents/Resources" under it, and calls ns::control::SetMainBundlePath with the helper path. For each case it removes ConstConfig.json and writes the text again only when the case has some. At the end it resets the bundle path to nullopt. The Zelt operator, Zelt adapter and ConstConfig library tests repeat the same steps with small differences: some skip creating the helper directory, and each resets the bundle path in its own teardown. I want one object that sets up this layout under a given root. Its Write takes an optional string, where nullopt means "no file", and its destructor restores the main bundle path, so no caller has to remember to reset it.

In this test that becomes a const HostApplicationConfig built over root, with config.Write(c.text or nullopt) inside the loop. That keeps the "no file" case (Case{nullptr, builtin}) expecting the built-in id. Write has to be const-callable because the object is const here. The explicit SetMainBundlePath(std::nullopt) goes away, and remove_all(root) stays. One point to check: the object is only destroyed when the test body ends, after remove_all has already run. The bundle path then still points into a deleted folder until destruction, which should be harmless. The cases themselves stay as they are and pin down that the app id is read from the host's file, not the helper's.